Web images are decoded at their full size, whatever the size of the view that shows them. A 4096 x 4096 picture shown in a small view holds about 64 MB of pixels when about 2 MB would do. Views should get pictures scaled down to the pixels their bounds actually display. Views with no size yet, and delegate downloads, should still get the whole picture.

Today the worker loop in PictureDecoder::Impl takes each job, calls Image::fromData on its bytes, and posts the completion to the main run loop with the full image. The job carries only the data and a completion, so the decoder has no way of knowing what size anyone wants. I want each job to also carry a target PixelSize. After decoding, the worker should shrink the image with PictureScaler::downsampled, off the main thread. It should then hand back both the shrunk image and the original pixel dimensions. The cache needs those original dimensions to judge later whether a smaller kept copy still covers a new request.

I'll add a second decode overload that takes the fit size and a completion receiving the image and the whole size. The existing decode keeps its signature and forwards an empty PixelSize, so current callers still get the whole picture. That assumes downsampled treats an empty fit as "keep everything", which I need to confirm. A failed decode leaves the whole size empty and skips scaling. I'll also reset job.data with job.data = {} instead of calling clear(), though like clear() it keeps the large buffer's capacity. Tests should check that the image stays within the fit, that the whole size is the source's, that a failure returns null, and that an empty fit changes nothing.